Ending the program with unsaved changes should go through one flow, whichever way it starts: the "Koniec pracy" menu command, the window's close button, or the window manager. Today the menu and the close button each have their own copy of the logic, and they differ. The menu asks the save-or-discard question outside the usual command handling, while the close button runs it as a command. The delayed question after modal windows close also asks without first checking whether anything is still unsaved. All three should behave the same way.

Right now mnuKoniecClick ends straight away when nothing is modified. With a modal window open, it closes the modals and calls askBeforeEndingLater. Otherwise it calls packageCommands->maySetPackageAside() directly, not inside runCommand. closeEvent repeats the same steps, but it also checks endConfirmed_ and a null packageCommands, and it wraps the question in runCommand. So the two entry points already disagree on commandDepth_ and on whatever else runCommand does afterwards. The deferred lambda in askBeforeEndingLater calls maySetPackageAside without re-checking whether anything is modified, even if the package was saved in the meantime.

I want one function, mayEndNow, that returns whether the program may end at this moment. It returns true if the end is already confirmed, there is no packageCommands, or nothing is modified. With a modal window open, it sets endRequested_, closes the windows, schedules the later question and returns false. Otherwise it runs maySetPackageAside inside runCommand and returns the answer. mnuKoniecClick then becomes "if mayEndNow, endNow". closeEvent ignores the event when mayEndNow is false, and the deferred lambda calls mayEndNow too, so it re-checks the state. That puts a runCommand inside runCommand, and I still need to check that nesting commandDepth_ is harmless there. I also need to check whether endNow marks the end as confirmed, so that a close it triggers does not ask a second time.

Tests should cover these cases. Menu and close button with an unsaved package ask exactly once, and a refusal keeps the program running. With a modal window open, nothing is asked until the modal closes. A save made before the deferred question means no question is asked. An unmodified package ends at once.